The GUI tests build the main editor window on their own and tear it down by hand, apart from how the application owns its windows. Headers have also moved into gui subfolders, so the old include paths fail. This test should get its editor the way the application does and still compile.

Right now the fixture makes its own EditorForm with std::make_unique in SetUp and resets it in TearDown. Other fixtures are moving to a set of windows that owns the main window and its dialogs, reached through calls like Main() and FramesDialog(). EditorForm.h now sits under project/gui, and the windows set comes from app/gui/EditorWindows.h. So I switch the includes, add an EditorWindows member, and keep a plain EditorForm pointer that SetUp fills with &windows.Main(). The rest of the test still calls through editor-> as before.

Member order is what matters here. C++ destroys members in reverse order, so EditorWindows has to be declared after the ScriptedPlatform. That way the windows are destroyed first, while the scripted platform still exists to answer anything they do on the way out. I note that in a comment. With ownership in EditorWindows, the explicit TearDown reset goes away. The full-disk save test itself stays as it is. It should still show that a failed save keeps the previous file.